The company-list benchmark carries its own private copy of the "first screen" routine, which shows the grid over the open query with the list's ten columns and paints the first fifty rows. It also carries its own code for running the memory measurement in a child process and reading back its numbers. Other benchmarks need the same first-screen measure and the same child-process step. Today each one would have to copy this code, and the copies could drift so that timings stop being comparable. This benchmark should keep measuring exactly what it measures now, using shared bench code rather than its own copies.

Right now this benchmark defines kScreenRows and a local showFirstScreen in its anonymous namespace. That function builds a db::DataSource on the query and a widgets::GridModel with ten named columns, CODIGO_EMPRESA through FAX. It then opens the query and reads DisplayRole for each cell of the first kScreenRows rows. It is used twice: in the warm paired rounds against prepared.step, and in the cold rounds against a fresh db::Query each round. Separately, main starts a QProcess on its own executable with "--memory" and the temp dir path. It waits for the child, splits the child's trimmed stdout on spaces, and if it does not get four words it prints stderr and returns 1.

Neither piece is specific to this file. The lookup benchmark is already moving its lookupSql and searchLine helpers into shared bench code. The same should happen here so that every benchmark measuring "the first screen" paints the same screen the same way. I am moving the first-screen routine and the row count into a shared FirstScreen header in the bench/common area. Callers then use bench::showFirstScreen and bench::kScreenRows. The direct side also uses bench::kScreenRows, so both sides of each pair still step the same number of rows.

For the child process, I am adding measureInOwnProcess(arguments, fields) to BenchSupport. It starts the application file path with the given arguments and waits with no timeout. It returns the split words only when their count equals fields. Otherwise it prints "memory process:" with the child's stderr and returns an empty list. The caller here passes {"--memory", dir.path()} and 4 and returns 1 on an empty list. That is the same outcome and the same message as before, and the later indexing of memory[0..3] stays guarded. An empty list is an unambiguous failure signal because a valid answer always has fields words. I could have returned an optional or a bool plus an out-parameter. Given the existing QList usage, an empty list keeps the call site shortest.

With the local helpers gone, this file no longer needs the DataSource, GridModel or QProcess includes. BenchSupport now needs QProcess and QCoreApplication. The shared first-screen header presumably needs the DataSource and GridModel includes. Whoever includes FirstScreen.h still needs Query.h themselves, or the header brings it in. That is worth a look so the include stays self-contained.

One edge case needs care. The shared showFirstScreen must keep calling query.open() itself and keep the same column list. Otherwise the "ours" side of both screen measures changes cost silently. The warm pair's reset step still closes the query after each round. The cold side still creates and destroys its fresh query inside the timed lambda, so neither changes. The `kRounds` and `kFullRounds` values stay as they are.

There is little to unit-test in a benchmark. The check is that it builds, that the --memory child still prints four space-separated numbers the parent accepts, and that a failing child still ends the run with status 1 and the stderr text. Comparing a run's reported screen ratios against earlier runs should show no shift beyond the usual noise.